Map answers built from remote tiles carry a freshness lifetime but no Last-Modified date, even though the upstream tile servers send one. Clients and caches therefore cannot tell when the drawn picture last changed. When every tile behind an answer states its Last-Modified, the answer should report the newest of those dates.

RemoteSource::freshness walks the cached tile files behind a request. For each one it stats the file, looks up its stored record, and narrows fresh.maxAgeSeconds to the smallest remaining lifetime. The record already holds lastModified as the raw header text, but nothing reads it, so fresh.lastModified is never set. The picture is a composite, so it last changed when its newest tile did. I'll parse each record's date with curl_getdate, which means including curl/curl.h, and keep the maximum. If any tile has no record, an empty date, or one that won't parse (curl_getdate returns -1), the answer cannot honestly claim a date. I'll track an everyModified flag, reset lastModified, and keep it empty for the rest of the loop. Taking the oldest date, or ignoring the unknown tiles, would make the answer look older than it may be.

I still need to check that the server writes fresh.lastModified out as a Last-Modified header. The test server should return a fixed Last-Modified next to its ETag. The revalidation test should then request the service's own answer and check that max-age is between 0 and 2 and that Last-Modified equals that fixed date.